The heading labels 1 to 29 in the house grid paint over the horizontal grid line under row 6, so that line disappears where the heading area ends. The labels should leave every grid line in sight, including the line at the bottom of the heading area.

Today headingLabel starts one pixel below the top of the heading row (headingTop adds 1) and runs for headingHeight, which is 6 * rowHeight - 1. That covers everything from one pixel below the top of row 1 through the last pixel row of row 6. The grid draws each cell's lines on the cell's last pixel column and row, so the line under row 6 falls on exactly that last pixel row and ends up beneath the label. The width already works: unit - 1 stops short of the column's last pixel, where the vertical line is drawn.

The fix is to take one more pixel off the height, making it 6 * rowHeight - 2. The top offset stays at 1, and I don't change the grid's drawing rule. I also rewrite the comment so it states the rule the labels depend on. The inner row lines between rows 1 and 6 still sit under the label, which is probably what we want for a merged cell. A test should check that the label's bottom edge ends one pixel above rowTop of the row after the heading block's last row, minus one.